Saving a plug-in's controls chunk goes wrong when a host uses more than one thread. The effect keeps a single remembered size from the last GetChunkSize. If one thread asks for the size and another asks before the first calls GetChunk, the first thread's GetChunk is checked against the wrong size and fails, or writes a body that does not fit its record. Each thread's GetChunk should honour the size that thread itself was told. Concurrent chunk calls also must not tangle the shared parser.

Today AAX_CEffectParameters holds one mutable mQueriedChunkSize. GetChunkSize overwrites it, and GetChunk compares the freshly filled parser against it. A host that saves on one thread while another thread asks whether the chunk changed breaks this. It does not even need to be that. The later query wins, and the earlier thread's record is sized for a different body. SetChunk, CompareChunk and the size calls also share mChunkDataParser with no lock.

So I am keeping a small table of queried sizes keyed by calling thread, and guarding all four chunk slots with one mutex. The mutex stays off the processing path. The key cannot be the OS thread id, because ids get recycled and a new thread could inherit a dead thread's stale size. Instead I am adding a per-thread token to the platform threads code. It is a counter that only increases, stored per thread, so a token is never reused. On POSIX a thread_local is fine. On Windows I am using a TlsAlloc slot rather than the compiler's thread_local, because mingw-w64 emulates that with allocations and thread-exit hooks of the runtime linked into the DLL. If TlsAlloc fails, I fall back to the thread id with the top bit set. That keeps it out of the counter's range.

The table has a fixed number of entries, and the entry told longest ago is replaced. A dead thread's entry simply lingers unmatched. The test should use a long-lived worker thread. The worker queries the short body, the main thread then queries a longer one, and the worker's GetChunk must still succeed against its own size, not the main thread's. The main thread's own GetChunk should be checked too.